Several screens lay out grids of selectable chips with section titles. These include the want-play filter screen, the city list and the invitation filter drop-down. Each one currently implements the full collection view data source and flow-layout delegate by itself: item counts, cell and header dequeueing, sizing and tap handling. This is the same boilerplate repeated in every class, and it ties each view controller's inheritance to the collection view protocols. The want-play filter screen should stop acting as its own collection view data source and delegate, with the grid behaviour handled by shared code. What the user sees must stay the same.

At present TVLWantPlayFilterVC inherits from TVLBaseViewController and also from ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout. It overrides the item count, the section count, cell creation, supplementary header views, selection, item size and header reference size. A private option(indexPath) helper looks up the option for an index path. Two reuse-identifier constants for the cell and the header view live in the header file. The same pattern is repeated in TVLCityListVC and in the invitation filter button. The city list is already being moved onto a TVLChipGrid that takes hooks for chip and title identifiers, chip count, fill callbacks, chip size and a chose callback. I want the filter screen to follow the same route.

In the header, I drop the two protocol base classes, all seven overrides and option(), and I stop including collection_view_delegate.h. I include TVLChipGrid.h and add a std::shared_ptr<TVLChipGrid> grid_ member. Holding the grid as a member matters. The collection view is then handed grid_ as its delegate and data source, and if the view only keeps those weakly, nothing else would keep the grid alive. The reuse-identifier constants also leave the header. Those strings are probably still needed for registerClass and for the hooks' chipIdentifier and titleIdentifier, so they should move into the implementation file instead of disappearing. kTVLWantPlayFilterSelectionKey stays, because it is part of the delegate contract.

I could keep the overrides and just forward them to the grid, but that leaves the boilerplate in place and keeps the class as its own delegate, which is the thing to remove. A composed helper object also avoids enable_shared_from_this-style selfAs calls when wiring the view.

In the implementation, the logic that lived in each override moves into hook lambdas. This covers numberOfSectionsInCollectionView, since the filter, unlike the city list, has several sections. The hooks take the section for chipCount and fillTitle. The selection logic from didSelectItemAtIndexPath, which updates filterDefaultSelection_ and probably reloads the view, becomes the chose hook. The lambdas capture this, and that is fine only while the grid outlives neither the controller nor the view. Because grid_ is owned by the controller, this holds. Edge cases to keep are a null or short dataSource_ and index paths past the end, which option() probably guarded against. A test should check the section and item counts against dataSource_, the header titles, the chip sizes, and that tapping a chip updates the selection handed to confirm() and seletedFilterAry exactly as before.